The plug-in window costs too much CPU while it sits idle in a host. It wakes the message thread on its own timer every 50 ms, and tooltip handling polls even when the mouse is nowhere near the window. Each tick also redraws far more than changed: the status bar glow, the whole transport box for a small flash, and the full background image. The window should look and behave exactly as it does now, including the 50 ms refresh of readouts and working tooltips, while doing much less work whenever nothing visible changes.

Right now the editor inherits juce::Timer and calls startTimer (50) in its constructor. timerCallback does all the polling: it bumps frameCount, refreshes the phone list, and asks refreshHeader and the panels which rectangles to repaint. That wakes the message thread twenty times a second even though the display refresh already wakes it. There is also a tooltip window. JUCE tooltip windows probably poll the mouse on a timer of their own, so keeping one alive all the time adds cost even when the pointer is outside the plug-in.

I will drop the Timer base and drive the work from the display's refresh. onVBlank runs on each refresh and only calls tick() once tickMs (50) has passed since lastTick, minus 5 ms. Refresh rates run from 60 to 144 Hz, and Linux falls back to 100 when it cannot tell, so the refresh that lands near the 50 ms mark must not be skipped because of jitter. The millisecond counter is unsigned, so the subtraction still works when the counter wraps. Hooking onVBlank to the peer's refresh needs an attachment member in the header. I will rename timerCallback to tick() and make it public so the tests can drive it directly.

For tooltips I will listen to mouse events from every child and create the tooltip window, with a 600 ms delay, on mouseEnter. On mouseExit I check the screen position first, because exits between children happen inside the window. There is a trap here: the tooltip window itself may be the component the mouse just left. So I cannot destroy it inside the event. I defer the reset with callAsync, guarded by a SafePointer, and only reset if the editor still has no mouse over it. The destructor has to remove the mouse listener.

The repaint cost comes from the paint code. paintStatus fills the rounded status bar and draws its glow every time the dot or the meters change. paintTransport redraws the box and glow whenever the flash toggles, because refreshHeader adds the whole transportArea for a flash change. I will move both frames into the cached background. They depend only on the status colour, whether a tempo is shown, following and playing, so a small comparable struct built from the header state is enough. paint re-renders the cache when that struct differs from the one last baked in, as it already does on a size change. With the box in the background, a flash-only change can repaint just a 10×10 transportFlashArea. Inside paintStatus, each part draws only if the clip reaches it, and the dot and the meters reduce the clip to their own rectangles so their shapes are not clipped against a complex region. At 1× scale, paint will draw only the clipped sub-image of the cache rather than the whole image. The scaled path still draws the whole cache transformed.

Some things must stay as they are. headerNow is now computed before the background check, and the full-header paint still records headerPainted from it. The status text still draws into the same rectangle. Other panels need the same treatment, with row-level and chip-level dirty rectangles in the lane panel.

For tests, the existing calls to timerCallback become tick(). A new test should put the editor in a real window, with the mouse parked away so no tooltip appears, and lay a recorder component on top that notes which cells each paint reaches. Then I check that a tick with only a flash, meter or dot change paints only within those small areas, and that an unchanged tick paints nothing.